The error codes raised or returned by the server-object, blob-field and table classes are bare numbers such as 2011, 2034, 2002, 2003 and 2015, both in the code and in the header comments. A reader can't tell what each one means without looking it up. Each code should read by its meaning, and the documentation should stay in step with the code.

Today RdmSrvObject::Create and GetDesc throw DbDescError(2011, …) when there is no handle or no database. RdmBookmark::Operation returns 2034 for a bookmark with no server id. RdmTable throws 2002 for a missing table, 2003 for a missing or duplicate field and 2015 for a conflicting alias. The header comments repeat those raw numbers. This header's comments on Create, GetDesc and the bookmark operations are what I need to bring in line with named constants: kErrNotInitialized for 2011 and kErrNoBookmark for 2034.

I only rename, so every constant must keep exactly the old numeric value. Callers that compare against 2011 or 2034 should keep working, and if the constants live in a shared header that is probably where they belong. I'm not changing behaviour. The bookmark code is still returned rather than thrown, and the missing-handle case still throws. A test should pin down that an unbound object's Create throws with the not-initialized code and that an id-less bookmark operation returns the no-bookmark code.